The source files format inconsistently. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and alignment padding in tables and trailing comments doesn't match. This causes noisy whitespace churn whenever someone edits these files or runs the formatter. We want the chart drawing code, its header and the window tests to follow one consistent formatting style, with no change in behaviour.

The code itself is fine. The layout is the problem. In this file, QBColor's sixteen-entry QColor table is padded to wider columns than the entries need, and Surface::Cls packs its single image_.fill(Qt::white) onto the signature line. The header and the test file show the same habits: short bodies like chartOf, pixel, moveOverChart and the inline RGB helper are written on one line, the subControlRect call in thumbCentre and the windowTitle check run long, and trailing comments are aligned by hand. I want everything to match what the project's formatter produces. That means short functions get expanded into braced blocks, over-long expressions are wrapped, and table and comment alignment follows the formatter rather than manual spacing.

I could have tidied only this file. But leaving the header and tests in the old style would just bring the churn back on the next edit, so I'm reformatting all three together. Nothing semantic should move: the colour values and their order in the table stay identical, and Cls still fills white. The one small non-whitespace edit is that RGB returns a braced initializer instead of naming QColor, which builds the same colour. No new test is needed. The existing chart and window tests, which check pixel colours from QBColor and the white background, should still pass unchanged.